The server is still only a minimal console program. It ignores --headless, shows no tray icon or log window on a desktop, loads no settings file, and does nothing to stop a second instance from serving the same data folder. It is wanted as the full program: a tray icon (with a hidden log window) when a desktop with a notification area exists, and a windowless server otherwise or with --headless that stops on SIGTERM or SIGINT. Scripts and the benchmark that start it with --data, --port 0, --bind, --demo and --headless must keep working, and clients that drop mid-answer must not kill it.

Right now main builds a QCoreApplication, parses --data, --port, --bind, --demo and --headless with a local QCommandLineParser, prepares the DataFolder, starts a DataServer and prints "ZqServer listening on …" to stdout. Handlers for SIGTERM and SIGINT call QCoreApplication::quit directly, and after exec it calls server.stop. The --headless option is parsed but never read, because there is no GUI to turn off. There is no settings file, no tray, no log window and no single-instance lock.

The hard part is ordering. Which application class to build depends on the command line, so I have to parse before any application object exists. I will collect argv into a QStringList and hand it to a ServerCommandLine that I can test on its own. Parse errors exit with status 2 and a message on stderr. --help is the one case that needs an application early, since QCommandLineParser::showHelp expects one, so I build a throwaway QCoreApplication only on that path.

A QApplication aborts when there is no display, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. The last one counts because someone who sets it (offscreen, for example) has picked a platform on purpose. With --headless or no display I build a plain QCoreApplication. Otherwise I build a QApplication and then ask QSystemTrayIcon::isSystemTrayAvailable; without a notification area the program also runs headless, because a hidden log window with no tray icon would leave nothing to click. I keep the reason in a short string and print "running headless (reason)" to stderr, which makes a silent fallback easy to diagnose. In GUI mode, quitOnLastWindowClosed is turned off because the tray menu ends the program. The display name comes from TfrmMains, and the qtbase_zh_CN translator is loaded so that standard buttons appear in the suite's language.

The lock file records the application name, and it must match the running executable's file name. Otherwise a live lock could be taken for a stale one left by a dead process. So I set the application name from applicationFilePath, not from a literal, and do it before anything reads it. Settings are resolved only after the application exists, because resolve needs applicationDirPath for the default data folder. A resolve failure also exits with status 2, while a failure to start exits with status 1. SIGPIPE is ignored so a client that vanishes mid-write costs an error on its socket, not the process. DataServer already hands each accepted socket to its own ConnectionThread, so a failed write must stay local to that thread.

Everything else moves into ServerApp: settings, folder setup, the lock, the DataServer, the tray and log window when GUI mode is on, and SIGTERM/SIGINT handling. That handling probably should go through a self-pipe or QSocketNotifier instead of calling quit inside the handler. main just calls start(&error), runs exec and then shutdown. I still need to check that ServerApp prints the listening address and actual port in the same form as before. The benchmark starts the server with --port 0 and probably reads the port from that output.

Tests should cover ServerCommandLine parsing and resolve: bad option values, the default data folder under the application directory, and the exit codes 2 and 1. An end-to-end run with --headless --port 0 --demo should confirm the announced port, a clean exit on SIGTERM, and that a second instance on the same folder is refused. Running with no display variables set should choose headless without touching QApplication.